The INI-file user store is only declared in the non-Windows build. Tests that need a store kept in a file of their own therefore cannot run on Windows. The INI store should be usable on every platform, so the shared test suites also build and run on Windows, while POSIX keeps it as its native store.

In the header, CreateIniUserStore sits in the #else branch of the _WIN32 check, next to NativeUserStorePath. A Windows build sees only CreateNativeUserStore and CreateRegistryUserStore, and a test that wants a disposable store in a scratch file has nothing to call there. The other test changes point the same way: they are moving from PosixFileSystem to CreateNativeFileSystem so the suites can run on Windows. I'll move the declaration above the #ifdef and reword its comment. It stays the POSIX store, and on Windows it is a store for tests. Its folder is still created at the first write. NativeUserStorePath stays POSIX-only, because the native Windows store is the registry.

The INI source then has to be compiled on Windows too, which probably means a build-file change that still needs a look. Its ParentFolder only splits on '/', so it has to accept '\\' as well when kPathSeparator is not '/'. A test should create the store over a scratch path in a missing folder, write a value, and read it back on both platforms.